When an invest file is opened in the window, a start year that fails the year check is blanked without any notice. The window also fills the store by its own rules, not the file loader's. Opening should load exactly as the loader does and tell the user which rows lost their start year.

Today ParseInvestText writes every cell's text into the grid and sets the store fields next to it through setRowType and LoadedCellValue. That copies LoadPortfolio's logic instead of calling it. A refused start year just ends up empty, and the user never learns why. I want to call LoadPortfolio once, now that it returns the refused rows. Then I refresh the view, leave the refused cells empty in the grid, and pass the rows to a new ReportRefusedYears. The refresh has to respect batches the way AddInvestment already does, so I move that dirty-or-refresh branch into ViewChanged and have both callers use it. Inside a batch, the refresh should wait for the outermost batch to end.

The file-name callback type exists twice: as FileNameProvider here and as AskFileName in the io file code. I keep one name, FileNameProvider, in io/InvestFiles.h and include that header here. The setters keep their signatures. A test should open a file with an out-of-range start year and check three things: the store matches what LoadPortfolioText produces, the grid cell is empty, and the refused rows are reported in order.